When the language model returns a rewrite, the backend accepts it whatever it says, even if it turns "I cannot come" into "I can come". Model answers should be held to the same meaning checks the rule-based rewrites already pass. An answer that fails those checks should be dropped and the rules used instead, so users never get a rewrite that quietly says the opposite.

Right now the end-to-end test's fake model answers with "Model one." and "Model two.", and the backend passes the first straight through as the first response. That only works because nothing compares the model's text with the user's text. The rule-based path already has checks: the feature tables expect a negation, names, numbers and content words to survive. So the gap is that the model path skips them. Once the backend filters model answers the same way, "Model one." will probably fail, since it shares no content with the input. The fake's default reply therefore has to be a plausible, meaning-preserving rewrite, such as "Sorry, I cannot come." and "I am sorry, I cannot come.", and the default case should then expect "Sorry, I cannot come." as the first response.

I am not adding a separate model-only validator, because the check that matters is the one the rules already satisfy. The test should pin down that contrast. I will add an /unsaid route whose only answer, "Hello, I can come.", drops the "not". That case must produce the rules' "Hello, I cannot come.", just like the slow, broken and missing endpoints, so a rejected answer behaves like no answer at all. The run uses the same --llm-url and --llm-timeout flags as the other cases.